The metafile paint benchmark no longer compiles. The core headers it includes have moved into topic folders: metafile writers, geometry, rendering and map. Layers are also no longer opened by constructing the layer directly from file paths. The benchmark should build against the new layout and keep measuring county painting as it does now.

Right now the benchmark includes the EMF and WMF writers from core/formats, and draw_params and shape_geo from core/model. Those headers have moved to core/formats/metafile, core/render and core/geometry, so the includes have to follow them. The benchmark also builds a TShapeGeo straight from the .shp and .dbf paths. The tests that open real layers now go through LoadLayerFile from core/map/layer_open and then bind a TShapeGeo reference to the result, so I'll do the same here rather than keep a separate path.

Binding a reference keeps the rest of PaintCounties untouched. The later code reads layer.Geo and reaches the layer the same way as before. The missing-file check on layer.Geo should still work, because the shape reader test expects a nonexistent path to give back a layer whose Status is 1 rather than nothing at all. That means dereferencing the result looks fine, though it's worth confirming LoadLayerFile never returns null. No new test is needed. A successful build plus the existing skip message when the data file is absent is enough.